The transition-effects code has its own private comma-text splitter, and the project loader has a second one for the same string-list format. The two are written differently but are meant to behave the same, so any fix to one can easily miss the other. I want one shared comma-text reader, and ideally its writer too, that both places use. Effect lists and project settings must keep parsing exactly as they do now: blanks are trimmed, quoted items work, and a doubled quote inside quotes stands for one quote.

In this file, `EffectNumbersIn` and `DroppedEffectItems` split the effects string with a local `SplitCommaText`. It walks a `c_str()` pointer, so it stops at the first NUL. It counts any nonzero byte up to space as blank. A quoted item runs until a lone quote, and a doubled quote becomes one quote character. An unquoted item ends at a blank or a comma. The project loader has `CommaTextItems` over a `string_view`. It cuts the text at the first NUL and uses a blank test of `c >= 1 && c <= ' '`, alongside `ToCommaText` for writing. The two readers probably agree on every input. Bytes at 0x80 and above are not blank under either test. Consecutive commas give an empty item in both, and an unterminated quote takes the rest of the text in both. Keeping two copies is the real problem.

So I'll move `CommaTextItems`, and probably `ToCommaText`, out of the project file into a small common module. Both callers will include it, and `SplitCommaText` goes away along with its `IsBlank`. The alternative is the reverse: keep this file's pointer version and have the project code call it. I'm not doing that, because the `string_view` version already has the form and the name that other code may call. Any other users of the old declaration still need a look so they pick up the new include.

A test should pin the shared reader on the cases these callers rely on. That means leading and trailing blanks, `"a,,b"` giving an empty middle item, quoted items that contain commas and doubled quotes, an unterminated quote, and text cut at an embedded NUL. It should also check that `DroppedEffectItems` still reports the same items for a mixed list.